Changes to records in the lookup and card tables, such as addresses and groups, should be recorded in a change history. Each entry must say which row was touched, so an edit can be traced back to its row. Today these tables declare no key that identifies a row.

The `adres` and `grup` table descriptions are built from a name and a column list only. `adres` builds its list in a lambda: the fixed columns plus seven `telefon(n)` columns. `grup` has a single `AVUKAT` text column. Neither says which columns identify a row. A change log that records the table, the row's key, the operation and the before and after values needs that key, probably through the `ANAHTAR` column of the `degisiklik` insert. So each `TableDesc` has to declare its key columns.

I am passing the key as a third constructor argument, next to the columns. Working it out from a unique index at run time would be the other route. For `adres` the natural key is `ADISOYADI`, and for `grup` it is `AVUKAT`, the group name. The other table descriptions get the same treatment: `BURONO` for `muvekkil`, `SIRKOD` plus `KODU` for `user`, and so on. A test should check that each table reports the intended key columns.